The seed-corpus tests treat every file in a fuzzer's corpus folder as a good seed. Reproducers of fuzzer findings are kept in the same folders as files named with a "regression-" prefix, and most of them are inputs that should be refused. These tests should check only the real seeds, so that keeping findings in the corpus does not make the tests fail.

Right now, both EveryPresetSeedIsReadable and EveryStateSeedRestoresWhole call corpus(fuzzer).findChildFiles with findFiles, no recursion and "*". Each test then asserts that every file it finds loads cleanly. That only holds while the folder contains nothing but good seeds. We now keep reproducers of findings next to the seeds, for example documents that once hung the parser or nest too deep, and the renderer tests expect those to be refused. A preset or state reproducer placed there would fail these tests for the wrong reason. Moving the reproducers to a separate folder is one option, but the fuzzer probably benefits from finding them in its corpus. So I keep them there and filter by name instead.

I will add a small helper, seedsOf, next to corpus. It lists the files the same way and drops any whose file name starts with "regression-". Both tests will use it. The minimum counts stay at two and three, and those now count real seeds only. So if filtering ever removed too much, the ASSERT_GE checks would still catch it. A test that feeds the regression files back in and checks that each is refused could come later.